The 1080p ten-object tracking benchmark reports only wall-clock figures: frames per second for tracking and for plain reading, and how tracking's pace compares with the reader's. On a shared or busy machine that does not show how much processor work the program itself does per frame, and the decoder and the matching run on several threads. We want the benchmark to also report the processor time per frame used by all of the program's threads, once for reading alone and once for tracking including its reading. That way it is clear what the two compete for, apart from elapsed time.

Right now the benchmark times one read of the clip before the loop with ReadSeconds. In each iteration it times CmTracking with a steady_clock, then, with the timing paused, reads the clip again. It reports tracker fps, reader fps, x_reader, and x_reader_min, the worst run compared against the reads on either side of it. All of these are elapsed time. When the tracker shares the processors with other load, or spreads work across decoder and matching threads, elapsed time mixes the program's own work with the waiting. So the numbers cannot say whether tracking costs more processing or just waited longer.

What I need is process-wide CPU time. std::clock would do on some platforms, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID states outright that it counts every thread of the process. That is the point here, because the decoder and the matching threads must both count. I'll add a small helper that returns it in seconds and include <ctime>. A per-thread clock would miss the decoder threads, and getrusage would also work but has coarser resolution. Probably the other benchmarks only build on POSIX, but that still needs a look.

The read figure has to cover every read, the first one and each one between runs, because the reader's pace is already sampled that way. Rather than wrap the two ReadSeconds calls separately, I'll use a lambda that measures CPU around ReadSeconds, adds the difference to readCpu, counts the read, and returns the seconds as before. That keeps the before/after logic the same. For tracking I sample CPU right next to the wall-clock start and stop around CmTracking, so Reset and the paused reads stay outside it.

Normalising needs care. A read covers every frame of the clip, so read_cpu_ms divides by reads times kFrames. A tracking run starts on the first frame and moves onto each later one, so I divide by iterations times kFrames minus 1. That is probably the same count the existing fps figure uses, and I should check that against how trackFps is worked out. If the loop stops early through SkipWithError, the function returns before the counters are set, so a partial sum never divides by zero iterations. The reads count is always at least one after the first read. Neither counter shares the wall-clock caveat: other processes do not count, and that is the intent. The header comment should explain the two new counters next to the existing ones.

A test can check that both counters come out positive and finite on a successful run, and that track_cpu_ms is at least on the order of read_cpu_ms, since tracking includes its reading. A failing run should still report the error and no counters.